The wizard pages read and change the running sheet's internals directly. The output page edits the work engine's item list itself and must remember to turn it back into the job's output format on entering and leaving. The sort page reparses both formats by hand. The start page resets the output format on its own. Each page copies the same bounds checks and store-then-edit steps, so it is easy for the item list and the saved format to drift apart. I want the pages to work on the job's settings through one owner that keeps items, keys and format strings consistent. Button, run and save calls should go to the wizard window. What the user sees must not change.

Today COutPage takes a CSortSheet reference on almost every entry point and reaches into job.m_workEngine.m_outputItems. The list and the string form m_outputFormat are two copies of one thing, and the page keeps them in step by hand. Refresh fills m_outputFormat from DefaultOutputFormat and then calls ParseOutputFormat. OnSetActive and OnKillActive both call GetOutputFormat on the items. FormatPreview is fed the raw list. The sort page does the same with ParseSortFormat and GetSortFormat. The start page's changeFileSpec clears the output format when it still equals the default. Every page therefore knows how the job stores its formats, and a missed conversion leaves the run using a stale string.

I'll put that state behind a JobDraft that the pages reach through draft(). The draft gives read-only items() and keys(). It has SetOutputFormat, which sets the string and the parsed list together. StoreItems and StoreKeys write the lists back, and ReadFormats reparses both. SetFileSpec carries the start page's reset rule. PreviewOutput builds the preview from the draft's own preview text and lines. Edits go through AddItem, RemoveItem, MoveItem and EditItem, so no page holds a mutable reference into the list. SetWizardButtons, ListFiles, isRunning, SaveSettings and RunJob are about the window, not the job, so they go to frame() and WizardFrame instead. I could have kept CSortSheet and only added helpers to it. But then the pages would still include the whole sheet and could keep poking m_workEngine, so I'd rather narrow what they can reach.

Inside the output page there is also duplication I can remove. ApplyItem and the "store the shown item before switching" branch in OnSelectItem both check the index range, run DoDataExchange(true) and call WriteItem. I'll make one storeShownItem(index) that does these three and then goes through EditItem, returning false when any step refuses. OnApplyItem refreshes only on success, as ApplyItem did. OnMoveUp and OnMoveDown differ only in direction, so both become moveItem(index, ±1). It returns early when the target falls outside [0, itemCount()), or when storing the shown values is refused, and otherwise calls MoveItem and shows both positions as before. itemCount() replaces the repeated static_cast of items().size().

The edge cases need care in moveItem. With index 0 and a move up, the target is -1 and nothing happens, matching the old i <= 0 check. With no selection (-1) and a move down, the target 0 is in range. storeShownItem(-1) still fails on its own index >= 0 test, so nothing moves, as the old i < 0 test ensured. In OnRemoveItem, RemoveItem now owns the range check. The next selection is computed from itemCount() after removal, so removing the last entry still selects the one before it. In OnModifyColumn the dialog runs inside the EditItem callback, so the draft probably sees the change as an edit. Refresh still happens only when the dialog is accepted.

The other pages move at the same time. CSortPage uses keys(), StoreKeys and ReadFormats, and gets its own keyCount(). CFinPage sends running, saving and listing to frame(). CStartPage drops changeFileSpec for SetFileSpec. The header comment on COutPage should say the items live in the wizard's job draft. The private declarations swap ApplyItem for storeShownItem, moveItem and itemCount. Each page's include changes from sort_sheet.h to job_draft.h.

A test should pin down the sync. After adding, editing, moving, removing or modifying a column item, the draft's output format string matches the item list without a page change. Leaving the page still stores the items. Moving the first item up, or the last down, changes nothing. A refused value in the controls blocks both the move and the apply. After removing the final item, the previous one is selected.